The C++ sources are laid out unevenly by hand. Template heads sit on their own line in some places and not in others. Long signatures and calls wrap at different widths, and trailing comments are aligned inconsistently. I want the codebase brought into one consistent formatted style, with no change in behaviour, so that future diffs show only real edits and reviews stop stalling on layout.

In this JSON token header, the `Token::Kind` enumerators are packed two lines wide with a ragged continuation. The trailing comments on `flag` and `text` are padded with extra spaces. The `array` and `object` member templates put `template <class Each>` and `template <class Field>` on separate lines. The other files show the same target style. Short template heads join their declaration, as in `Result`, `confirm`, `run_stmt` and `run_import_writes`. Single-statement inline bodies like `fail` collapse onto one line. Lines break at a wide column limit. Comments after members sit one space after a single member and are column-aligned across consecutive ones. A multi-line lambda argument breaks the whole call, as in `run_gui_main`. Enums that overflow go one enumerator per line.

The cause is plain inconsistency, not a bug. Fixing a single file by eye would just drift again. The other files show every touched file needs the same treatment, so the likely approach is a formatter run across the tree, probably driven by a shared config. Nothing semantic may change: enumerator order, default member values and signatures stay identical, and `Kind` keeps its `std::uint8_t` base. A new unit test isn't the point here. The existing suite passing unchanged is the check, along with a rebuild confirming the reformatted templates still compile.